The fuzz harness for reading and decimating history data does not match the project's code formatting. Its standard includes are out of alphabetical order, and two statements run past the line-length limit that the rest of the code follows. The file should pass the formatter cleanly, alongside the other sources being reformatted, so that style checks stay quiet and later edits produce small, readable diffs. Its behaviour must stay exactly the same.

The harness currently includes <cmath> before <algorithm>, which breaks the sorted order the formatter enforces. Two statements are too long for the column limit used elsewhere: the ternary that picks `to` as either `before + 86'400` or the maximum `std::int64_t`, and the call to `Decimate` with `first`, `std::max(last, first + 1)`, `2 + data[0] % 64`, `asked` and `100`. Other sources are getting the same treatment, for example the sorted Qt includes and rewrapped `Decimate` calls and ternaries in the history form and the decimation code. So I simply want this file to be whatever the formatter produces, rather than some hand-picked wrapping that the next formatter run would undo.

I will swap the two includes and break each long statement after the `=`, moving the whole right-hand side onto an indented continuation line. Nothing about evaluation changes. The `from`/`to` bounds, the arguments to `ParseReadings` and `Decimate`, and the `FUZZ_CHECK` on `out.Times.size() <= 100` all stay as they are. No other file depends on this layout. There is no new behaviour to test. What matters is that the harness still builds and runs as before and that running the formatter over it afterwards leaves it unchanged.